The text-file tests repeat work that the hostile-files test already does. That test sends FIFOs, character devices and a 100 MB file through the container's readers. Here, one test opens a FIFO, /dev/zero and a symlink to it, and another builds a 100 MB sparse file and reads it through both readers. The duplicates make the suite slower and put the same assertions in more places to keep up to date. I want this file to keep only what it pins down itself: the size limits that reading and saving agree on, and how saves replace their target.

Today the reading section of this file starts with ReadingRefusesWhatIsNoRegularFileWithoutWaiting. It makes a FIFO, a subdirectory and a symlink to /dev/zero, then checks the exact refusal text from both read_text_file and read_picture_file for five rows: the FIFO, /dev/zero, the symlink, the directory and a missing file. LargeFilesAreRefusedBeforeTheyAreRead also builds a 100 MB sparse huge.json. It expects "104857600 bytes, beyond the limit of 16 MiB" from the text reader and "beyond the limit of 11 MiB" from the picture reader, and it does this alongside the two one-byte-past-the-limit files.

The hostile-files test covers FIFOs, devices and an oversized file through the container's readers, which is the path hosts actually use. So the FIFO, device and 100 MB checks here duplicate it, and keeping two copies of the same expected messages means two places to edit when the wording changes. I will drop the whole not-a-regular-file test and the huge.json parts of the large-file test. Before I do, I need to check that the hostile-files test really reaches read_picture_file as well as the settings reader. I also need to check the directory and missing-file rows, which that test probably does not cover in the same form. If those two messages are pinned nowhere else, I should move them rather than lose them.

I will not make the large-file test smaller still. The two files sitting one byte past kLargestSettingsFile and kLargestPictureFile are what this file owns. They pin the exact byte counts in the messages, 16777217 and 11534337, and they show that a refusal happens from the size alone. The rusage bracket, which expects peak memory to grow by less than 8 * 1024 kB, stays around those two reads. With the 100 MB file gone, that bracket now measures only the limit files, which is the claim the test's comment makes. ReadingAndSavingStopAtTheLimit stays as it is, because it is the point of the section: a file the program reads back is never written larger than its reader takes.

The header comment at the top of the file has to change too. Right now it promises "what the guarded reader refuses without waiting or reading without end", and that would no longer be true. It should say the file covers the size limits that reading and saving agree on and point to the hostile-files test for FIFOs and devices. The large-file test's comment gets the same pointer, so nobody adds the 100 MB case back thinking it is missing. After the change, mkfifo and create_symlink may no longer be used in this file. Any helper or include kept only for them should go if the build or linter flags it.

The same pruning is happening in the neighbouring test files. In the JSON property bag tests, cases such as deep nesting and too many values are dropped. In the SVG render tests, the PNG oversize branch is dropped, and the SVG case there now uses "huge.SVG" to show the extension matching in either case. In the input-event tests, the two unconvertible-argument tests are merged into one table. What must stay true here is that each limit message keeps a single exact assertion somewhere, and that the memory check still guards against reading a refused file's contents.